The border distance index grows out of proportion on detailed borders. Its quadtree copies an edge into every cell where that edge can be nearest, so rings whose interior sits near many edges blow up memory and build time. Every district's index is also built eagerly when its polygon is set. Memory should stay proportional to the edge count, and answers must remain exact.

Today BorderIndex is a quadtree over latitude and longitude. Each leaf keeps a list of candidate edges, sorted by distance from the leaf's centre, and cells share edges many times over. A ring with many vertices close to each other, such as a zig-zag between two radii, makes a lot of cells near many edges. The cap of MaxNodesPerEdge, the depth limit and the grid only bound that growth loosely. Tuning those constants would not fix it, because the duplication is built into the structure. I am replacing it with a bounding-box tree instead. The edges are sorted along a Hilbert curve through their midpoints and grouped by Fanout = 8 into boxes, level by level. Memory is then the edges plus roughly one box per eight edges, and building takes a single sort. A lookup goes down nearest box first and prunes any box whose SquaredMetresToBox exceeds the best distance so far, with BoundMargin as slack. The prefetch path goes, since the new tree has no use for it.

DistrictMap should also build borders lazily with call_once, so a map that never asks for distances pays nothing. A MemoryBytes accessor lets the test bound the size. The test uses 20000 vertices, runs both the zig-zag and the circle, and checks that memory stays under 40 bytes per vertex. It also checks that Distance equals DistancePlain exactly at tricky points (the centre, points on the ring, points near the ring) and at 300 random ones.